A Font entry in the resource manifest can name a width-list file (path) plus a separate image (image). Such a font should draw from a display image owned by the application, and its width list should be read from disk beside the program. A missing image should fail the group with "Failed to load image: <name>". After the file appears, a retry should succeed. Without this, a width-list font may not draw through the display, or may measure text wrongly. We need that behaviour built and covered by a test.

A Font resource with both a path and an image attribute is the width-list case: the text file gives glyph widths and the image gives the glyph pixels. What matters is where that image comes from. If the font builds its own image, the display cannot draw it like other surfaces, and the resource record and the font can end up holding different objects. I want the image made through the application so it is a DDImage. The FontRes should keep it in mImage, and the ImageFont's first layer should point to that same object, not a copy. The loader code that builds this font still needs a look to confirm it asks the application for the image.

The failure path matters as much. With only w.txt on disk, LoadGroup("G") should return false and GetErrorText() should read exactly "Failed to load image: w.tga". That failure must leave nothing behind that blocks a retry. Once w.tga is written, loading the same group again should succeed. A group wrongly marked loaded, or a stale font entry from the failed attempt, would break this.

The test will write a manifest and "2 2 A 3 B 3" as the width list. It first checks the missing-image error. It then writes a 6×1 TGA and reloads. It checks that mFontMap's "W" holds a DDImage, and that GetFontOrThrow returns an ImageFont whose first layer image is that same pointer. It also checks that StringWidth("AbB") is 9. That last check proves the width list was actually read and applied, including how an unlisted lowercase character is measured. I need new includes for DDImage and FontData so the test can reach those types.